Codex rollouts are always read whole, while transcripts of the other assistants can be cut into pieces and read apart. A long Codex rollout therefore goes to one reader and holds up the scan. Codex rollouts should be readable in pieces too, and the usage records must be exactly those of a whole read. That includes the model a turn context switches to, repeated totals, a fork that replays its parent's header and token counts, a subagent whose parent rollout is missing, and an unfinished last line that is completed later. Tests must prove that every cut gives the same result.

Today the pieces test fixture, `write_every_shape`, writes transcripts of every assistant whose files are cut, plus Codex and pi files, which are read whole. It asserts 18 records on the first pass and 8 after `change_every_shape`. Besides pieces of 1, 2 and 3 bytes and of the longest file, the cut positions it tries are taken only from the line ends of the Claude Code transcript. So nothing exercises a Codex rollout that is actually split, because no such thing exists yet.

The reason Codex was excluded is that its lines are not independent. A `session_meta` header sets the cwd, provider, fork parent and spawning thread. A `turn_context` changes the model for later token counts, and so do `thread_settings_applied` and a world state that name a model. A token count only counts if its identity has not been seen before. A piece that starts mid-file cannot know any of this.

A piece cannot be handed the state of the pieces before it, because pieces are read apart. So I am making the reader, when it reads a piece of a Codex rollout, store each line in a neutral form instead of parsing it straight to a record. That form is the `read_codex_line` result, plus the hash of its token-count identity when it has one. The merge then applies these lines in file order, against the metadata carried from line to line. That puts the ordering logic in one place. It also restricts the JSON read to the few members Codex parsing needs, because rollout lines carry long texts. pi, and rollouts whose metadata depends on another file, probably stay whole; that still needs a look in the job-splitting code.

The test fixture has to grow to cover the stateful cases. A parent rollout gets its own header, a `turn_context` to `gpt-p`, and a repeated total. A fork names the parent in `forked_from_id` and then replays the parent's header and token counts; those replayed counts must not produce records twice. After that the fork switches to `gpt-f`, contains a `not json` line and repeated totals, has a turn context that changes only the cwd, and ends in an unfinished token count. `change_every_shape` completes that line, switches the model to `gpt-g`, and adds more totals. A spawned rollout sees a settings event and a world state before its header. Its header names a parent thread that has no file on disk, so its copies count. I am putting the paths and the parent thread id in static members so that both fixture functions and the test can name them.

The expected counts rise to 26 for the first pass and 10 for the second. Cut positions now come from every line end of the fork rollout as well as the Claude transcript, at each of the three offsets used already (on the line end, one byte after it, two bytes after it). That places a boundary inside a header, just before a turn context, and in the middle of a replayed count. Some cuts also leave only the unfinished tail in the last piece. The comment above the test and the fixture's comment need to say this.

Small fixtures can miss bugs that only show over many pieces, such as state carried across many merges. So I am adding a test that writes one long session and one long rollout with `bench::write_long_sessions`. It reads them whole, asserts more than 500 records, and compares that reading with readings in pieces of 4099 bytes, of `transcript_chunk_bytes`, and of a megabyte. The 4099-byte pieces spread a few lines each across pieces, chunk-sized pieces hit the reader's buffer edges, and megabyte pieces are the coarse case.